The window currently shows an empty onboarding placeholder while a team bundle is being chosen. The real onboarding needs translatable button titles so users can move through it, skip it, or open or create a team bundle, and these titles should be available through the shared strings table.

The strings table declares each user-facing text with VANTREL_TEXT. Each entry carries a translator comment and is translated in the "Strings" context. The matching header declares a static QString accessor for each entry, grouped by feature. Right now nothing covers onboarding, so the new onboarding view has no localized titles for its buttons. Its Skip button already calls Strings::skipOnboardingButtonTitle.

I'll add an Onboarding group between the team bundle texts and the application menu. It holds Get Started, Next, Skip, Open an Existing Team Bundle and Create a New Team. Each entry gets a short translator comment, and the header gets the same group. Keeping these in the shared table, rather than using literals in the view, keeps them translatable and consistent. None of them takes a %@ argument, so no placeholder notes are needed. A test could check that each accessor returns its English text when no translation is loaded.